Boxes in the rendered picture are sized from a guessed text width that overestimates ordinary sans-serif glyphs, so they come out wider than they need to be. Also, when a box's label is wider than its contents, the inner parts hug the left edge instead of sitting centred under the label.

Text widths are estimated with kCharWidth at 6.6 px per character, on the assumption that an 11 px sans-serif character is about 6 px wide. With DejaVu Sans that leaves too much slack, so every label-driven width grows. Verdana runs wider, so I can't go all the way down to 6. I'll use 6.3 and update the comment to name both fonts. kSmallCharWidth stays as it is.

In place(), p.width is the larger of widest and label_width, plus padding. But every cx in p.at is shifted only by kPad, so narrow contents stay flush left under a wide label. When label_width exceeds widest, I'll add half the difference to each cx. Otherwise the indent is zero and layout is unchanged. Only x moves; cy still gets kPad plus header. A test should check that a long-labelled box with a narrow child puts the child at kPad plus half the slack, and that a box whose parts are wider than its label is unaffected.